Device-settings pages each keep their own private copies of register bit positions, such as the BLE and LoRa enable bits in the device flags, or they use bare shifts. These copies can drift apart. Each bit should be defined once and shared across pages.

This page defines its own BleOn (bit 10) and LoraOn (bit 15) constants in an anonymous namespace. It uses them to decide whether to show the BLE MAC and LoRa EUI from command.extendedDevice.deviceFlags in the extended map. Another settings page does the same kind of thing with raw shifts for the format and channel flags, a local CircuitChanged constant and its own setBit helper. The bit meanings therefore live in several places. I am moving them into shared named groups in a common header. This page then drops its private copies and tests DeviceFlagBits::BleOn and DeviceFlagBits::LoraOn, so one definition serves every page.

The shared values must match the old ones exactly, bit 10 and bit 15, or the fields will show for the wrong state. The shared names also need to be constants that work with the & test on a quint32. The classic map path does not change.

A test should set each flag on its own and check that only the matching field fills and the other stays cleared.